When the printer model prints no coupon and booking the order fails after the sale went through, the leftover reservation is released during settlement. The sale is lost and the order stays on screen. It should instead be booked later, like a printed sale.

Right now settle() treats a reservation in several ways, among them these two. One whose printer's last COO reached its expected COO is booked inline, through SaleBooking resume and book. One from a model that prints no coupon falls into "never printed: released". The cause is that the reservation alone cannot tell a no-coupon sale that never got past the print step from one that did and then failed to book. So the fix is to record that step: a sentinel expected COO, kNoCouponToPrint, which is committed when closing passes the point where a coupon would print. Settlement then books such a reservation without reading the printer, but only when the dispatcher really prints no coupons.

The header comment has to describe the new split. The class needs a private bookPrinted(const Reservation&, which) so both the printed path and the no-coupon path share one booking routine. That routine returns false on SaleRefused so the reservation is counted as left. Reservation must be forward-declared here. Tests should pin down three cases for a no-coupon model: the sentinel is booked, a reservation with no expected COO is still released, and a refused booking stays standing.